Reads only keep to their scope through row-level security. When the storage connects as a superuser or a role with BYPASSRLS, a point read or a prefix scan in one scope can return another scope's rows. Reads should return only the caller's scope's rows whatever role the connection uses. This matters because deployments may run against an administrator or privileged role, and scopes must stay apart there too.

Right now `read_as_of` selects from `quorvel_kv` by `key = $1` plus `as_of_condition(2)`. It binds the key and the timestamp and nothing else. `scan_range` filters on `key >= $1` and, when a prefix upper bound exists, `key < $2`. Both run inside `in_scope` or its equivalent and rely on the RLS policy to hide other scopes. That policy does not apply to a superuser or a BYPASSRLS role, so the SQL itself has to name the scope as its own condition.

In `read_as_of` I add `scope = $3` after the key condition and bind `scope.as_str()` last. That leaves `as_of_condition(2)` and the existing parameter order alone. In `scan_range` I put the scope first as `$1`, so the prefix becomes `$2` and the upper bound `$3`. The running placeholder counter `n` then starts at 3 instead of 2 and still goes up by one when an upper bound is bound. With no upper bound the next free index is 3, and with one it is 4, which is what the as-of clause that probably follows needs. I keep the `in_scope` wrapper, so both filters apply. The write statements need the same treatment: delete and purge match on scope, and the upsert must refuse to take over a key already held by another scope.

A test should store the same key or prefix in two scopes and open the storage through a privileged role that bypasses RLS. It should then check that `read_as_of` and `scan_range`, with and without an upper bound and with and without `as_of`, return only the caller's scope's rows.